Today a list entry records its check or fix outcome only as a display prefix string. Callers find out whether a table is valid, fixed, not a table or encrypted by comparing that string against prefix constants, and memo reasons are matched by their text. This couples program logic to the wording of the list output, so a change to a label could silently break the benchmark, the tests and the CLI counts. I want the outcome and the reasons held as typed values that callers compare, with the printed text derived from them. What the list prints should not change.

This benchmark file tests outcomes by string comparison. The check step counts as passing only when there is exactly one FixFiles entry, its prefix equals kPrefixValid, and the front end's scan_steps equals the record count. FixDamaged and MeasureMemoCopies check that the prefix equals kPrefixFixed. MemoAlone builds an OpenTable by passing crypt, cipher, log, record_buffer and field_headers as five separate arguments. The entry shape is changing across the project: ListEntry gains a verdict field of enum type Verdict (kNone, kValid, kFixed, kNotATable, kEncrypted), and prefix() becomes a function that produces the label. The OpenTable constructor now takes the per-table collaborators as one braced group. So every use here has to move to the new forms, or this file stops compiling.

I compare against Verdict::kValid and Verdict::kFixed rather than calling prefix() and comparing text. Comparing text would bring back the exact coupling this work removes, since a label change would again flip the result. The error messages still print text() so the output reads the same. For OpenTable I pass the same five objects in the same order inside braces. Nothing else in these functions changes: the size check, the scan_steps check and the unlink of the undo file stay as they are.

Other files need the same treatment. The CLI's Unjudged, CountEntries and WriteTextList must use the verdict, and WriteTextList prints prefix() and reason.text. SayUncheckedMemos matches on ReasonCode::kMemoNotRegular. The damaged-files tests and the memo fixture also switch over, and anything that cleared prefix now sets the verdict to kNone. The test that pins the output should expect the literal "VALID     " plus the control name from text(). That shows the rendered prefix survives the switch. A check-pass test should assert that no entry gets kFixed.